The oscillator and noise processors have no way to be snapshotted and restored. A restored patch cannot resume where it stopped: sine phase restarts and the noise sequence diverges. Other processors are gaining snapshot support, and these two need it too, with restored state checked for validity.

SinOsc holds only sample_rate_ and phase_, and its constructor validates the rate through checked_sample_rate. WhiteNoise holds the xoshiro state s_, seeded either by expanding a given seed or from the OS. None of that can be read out or written back today. To fit the snapshot convention the other processors are adopting, each class needs three things. One is a Blank constructor that does no work: rate and phase zero for SinOsc, and a zeroed s_ for WhiteNoise, so no OS entropy is drawn. Another is a static state(self, visit) that lists the fields and serves both writing and reading. The last is consistent(), which rejects restored values the real constructors could never produce.

For SinOsc, consistent() means sample_rate_ > 0. Phase needs no check, since the constructor keeps any phase unwrapped. For WhiteNoise, every word of s_ is visited whatever the seeding. The all-zero state is xoshiro's one dead state, so consistent() rejects exactly that, and the Blank object is therefore inconsistent until it is restored. Tests should round-trip both processors mid-stream and confirm identical output afterwards. They should also show that a zero rate or an all-zero noise state fails consistent().